Runtime code reaches fields of the global `system` object in several different ways. There is a `system_fields::get` helper in the evaluator, local wrappers in the port code, and a hand-written lookup in the view backend. The datatype code should reach system fields through one common path-based accessor, and stop depending on an evaluator header.

The date module's `month_abbreviation` currently reads system/locale/months by calling `system_fields::get` with a list of two symbol ids. Money and the interpreter do the same kind of lookup through the same helper, while ports and the view backend each do it in their own way. The port code wraps the helper in a `system_value(section, name)` function, and the view code walks objects by hand in `system_view_slot`. Because datatype code like this pulls in a header from the evaluator layer, the layering runs the wrong way. The object module now offers a path-based `field_value` with `system_value()` as the root, so I am switching this call to that and including object.h in place of system-fields.h.

The invalid-months check stays as it is. The code still fires `script_invalid_months` when the result is not a block, when n is below 1, or when the list is shorter than n, and again when the entry is not a string. A test should confirm that a localized month name still comes out and that a broken locale/months still raises that error. I still need to check whether any other caller uses system-fields.h before the header can go.